In the app's entry point, the library list windows are created with no services object. The reader and dialog pages also have no shell to call back into. As a result, library-view actions that need dialogs or hand-offs to the reader do nothing, and dialog pages can't reach the shell. Wire these up so the library view, the reader and dialogs all work in this build.

Today the list factory's CreateListWindow passes nullptr as the last argument to CreateLibraryListWindow, so any library view it builds has no LibraryViewServices. WinMain creates the AppShell and sets the document factory and view factories. It never gives the shell a reader shell, and it never tells DialogPage which shell to use. My plan is to build one ShellServices object, wrapping the shell, on WinMain's stack. That same object goes to the list factory (as a new services field), to shell->SetReaderShell, and to DialogPage::SetShell. Using one object rather than separate ad hoc hookups keeps a single owner for these hand-offs. It probably means ShellServices implements both the library-view and reader-shell interfaces; I need to check that.

Lifetime is the tricky part. With result 0 the shell deletes itself when its window is destroyed, so the services must not depend on the shell staying alive after Run. Stack storage means the services outlive the shell in both exit paths. I clear DialogPage's static shell before returning so no page keeps a dangling pointer. A test should check that a library list window gets a non-null services object, and that DialogPage's shell is null after WinMain returns.